Whether PunkBuster is running is a fact about the game server, learned from its status reply. Today it sits in the monitor's watch state, next to pause and idle bookkeeping. It should live with the other game-server facts, so that readers of it depend on the right place.

Right now LearnServer reads "sv_punkbuster" from the status reply, stores it in Watch().punkBusterEnabled and logs whether it is enabled. The PunkBusterEnabled() accessor sits beside the watch code and is declared with GamePaused and SetGamePaused. That puts a server-reported fact into the monitor's private state. It belongs in GameServerFacts, beside exitStatus and the other things we know about the running server. I'll add a punkBusterEnabled field there, defaulting to false. The accessor's declaration moves to the game-server header, and its body goes wherever that header's definitions live. LearnServer then writes GameServer().punkBusterEnabled. I keep the accessor's name so callers only need the other header. That is lighter than having each caller read GameServer().punkBusterEnabled directly.

Behaviour shouldn't change. The early return when a version is already detected still means the flag is learned once. A missing key leaves the flag at false. The test file needs to include runtime/game_server.h. It should pin down that a reply with sv_punkbuster set to 1 makes PunkBusterEnabled() true, and that 0 leaves it false. The fixture probably needs to reset the new field between tests. Any other readers of Watch().punkBusterEnabled still need a look.